The waypoint collector window should remember its state in the work folder's tq.conf. When it opens, it should pick up the import format, the cache-type filter mode, the active tab and the search radius. When it closes, even by Cancel with no list changes, it should write the radius and page back and update the in-memory program settings. Without this, users must redo their choices every session.

I want a window test that pins down this round trip end to end rather than trusting each piece. The config keeps window-specific keys under [WPCollector] (ImportFormatIndex, FilterCacheType, ActivePage) and the radius under [Program]. So the test seeds tq.conf with both sections, using \r\n line endings as the file uses. On open it checks that cbFormat and PageControl1 land on index 2 and edRad shows "7.5". It also checks that FilterCacheType=1 leaves the first type checkbox enabled, which is probably the mode where the per-type boxes apply. I still need to confirm that against the filter code. The test needs QCheckBox and QTabWidget includes for those widgets.

Next, the test edits the radius and clicks btnCancel. That is the important edge case. Cancel with no list changes must close the window without asking anything, so fakes_.messages.shown has to stay empty. The settings still have to be saved, so the window must persist them on every close, not only after a confirmed save of the lists. Afterwards I read tq.conf back and look for "Radius=12.5\r\n" and "ActivePage=2\r\n" as exact substrings, so the format and line endings are pinned. I also check that ProcSettings.Radius is now 12.5, so the rest of the program sees the new value without reloading the file.